When a hidden frame is shown with its page already inside it, the keyboard focus should go to the page's first tab stop, not to the frame's own buttons or wherever it was before. The frames of the main window come and go while it stays enabled, so focus must land on a usable control.

The nested dialog tests already require a page that comes up to take the focus to its first tab stop. They also require that a disabled window keeps the focus out. Nothing yet covers a whole frame reappearing with its page inside. In that case the focus probably stays on the frame's buttons or on whatever held it, such as the main dialog's Create button. This matters more now, because the busy look no longer disables the whole dialog. It only disables the buttons and pulls the focus back to the dialog, so focus moves between frames and pages far more than before.

In the test I hide the frame, park the focus on Ctl(kCreate), and show the frame again. I show it with SetWindowPos and SWP_SHOWWINDOW, not ShowWindow, so that the handling has to follow the frame actually becoming visible, whichever call does it. After pumping, the focus must be on the kName control. The existing disabled-window case stays after it and must still pass.